The key handler hard-codes what the A (automatic play) key does in the shop and in the field. Every new scene means editing this function again. Each scene should decide for itself how A starts automatic play, and the key code should stay scene-neutral.

Today `KeyPressed` branches on `InShop(s)` and `InField(s)` for kKeyA. In the shop, A turns on `AutoMode` and sets `ShopSign` to 100 only when `ShopOpen` is true and no event is active. In the field, A turns on `AutoMode` whenever `EventActive` is not true. The dialogue and speed code are moving to per-scene rows looked up through `SceneOnScreen`. So I'll have A ask the scene on screen for its `autoKey` and call it. If no scene is on screen, or its row has no hook, A does nothing. I could add one more if/else arm per scene instead, but that keeps the scene knowledge spread across the common layer.

The field row's `AutoKey` repeats the old field rule. I still need to check that the shop row carries the `ShopOpen`, `EventActive` and `ShopSign` logic unchanged.

For G and Enter I'm dropping the `SceneIsCurrent(s)` guard before `Dispatch(c, 1, manual)`. This is only correct if `Dispatch` probably returns quietly when no scene is current; I need to confirm that.

Tests should cover:
- A in an open shop, a closed shop, and during an event.
- A in the field with and without an event.
- A with no scene on screen.
- Enter when no scene is current.